The menu section of the shared UI helpers header carries its own menu-item model: an item type with a caption, shortcut text, flags, children and owner-draw callbacks, plus a helper that installs measure and draw handlers across a whole item tree. This model does not appear to be what actually drives menus in the Qt-based UI, and keeping a parallel menu tree around invites confusion about which one is real. Please drop that model and its handler helper. The rectangle frame and fill colour helpers used for menu drawing should keep working as they do now.

Today the header declares TMenuItem, which owns its sub-items through unique_ptr. It has a back pointer to its parent, treats a caption of exactly "-" as a separator, and holds OnMeasureItem, OnDrawItem and OnClick callbacks. Two event aliases go with it, and SetMenuItemDrawHandlers walks the tree with an explicit stack and copies the same measure and draw handler into every item. Because the helper copies, any item added after the call gets nothing. The existing test pins exactly that, by checking that a late item has no OnDrawItem. The model is self-contained. As far as I can tell the real menus are built elsewhere, so this is probably an unused mirror of them. Before deleting, I still need to search the project for any remaining uses of TMenuItem, the event aliases or the helper.

I am removing the model outright rather than trying to make it useful, for example by having Add inherit the parent's handlers so late items are covered. Patching behaviour nobody relies on only deepens the confusion about which menu representation matters. The removal covers the declarations in the header, TMenuItem::Add and SetMenuItemDrawHandlers in the implementation, and the HandlersReachEveryItemAtEveryDepth test. FrameRectColor and FillRectColor stay under the Menus heading unchanged. So does the separator and rectangle colour test, since those helpers draw with a canvas and do not depend on the item type.

Afterwards the header may include things such as functional, memory or vector only for the removed type. Each needs a look before I trim it, because other declarations may still depend on them. The check that matters is that the project builds with no dangling references and that the remaining MenuDrawing colour test still passes.